The Atext lookup-list setter is now called setListRows, but the ledger master screen still calls it by its old name, setListSource. The screen should use the new name for all four lookup boxes so it builds against the current Atext. Each box must keep offering the same rows: groups, sub-groups of the chosen group, brokers, and areas in the bank box.

In its constructor, frm103LedMaster gives four Atext boxes a lambda that supplies their rows. AtGroup gets groupNames(company()). AtxtSubGNmae gets subGroupNamesOf(company(), AtGroup->Text()), so its lambda captures this and reads the group box. Atext1 gets brokerNames(company()). Txtbank, on the Other tab, gets areaNames(company()). All four call setListSource. The lookup setter is being renamed to setListRows, and the other screens that fill lookups this way, the sub-group master and report 07, move to the new name with it. The same has to happen here.

I rename the calls and leave each lambda as it is, including what it captures. The sub-group list should probably still follow whatever group is typed at the moment it is asked for, not the group at construction. I could keep a forwarding overload under the old name, but every caller is moving, so I'd rather not leave two names for one thing. I should still search the project for other callers of the old name. A test should open the ledger master and check the lists: group names, sub-groups filtered by the chosen group, brokers, and areas in Txtbank.